On Windows, while a modal window is open, the modal loop seems to spin instead of waiting for input, so the UI thread burns processor time even when nothing happens. A modal dialog that sits idle should cost close to no CPU. We want the loop to block until a message arrives, and a regression test that fails if it goes back to polling.

RunModal(w) keeps pumping until a quit message or until its window stops being the top of the stack; the existing test shows that once the window goes, StackTop() is null and one message is left to drain. The complaint is that while it waits it burns CPU, which points to a non-blocking peek in a loop rather than a blocking wait. I need to look at the modal loop in the window layer and make it block, probably with GetMessage or a wait on the message queue, while keeping the exit conditions the same: stop on quit and stop when the window is no longer on top. The other tests in this fixture already cover those exits.

For the test I measure CPU, not behaviour. A helper thread from the shared test support (WindowHelper, which probably joins when it goes out of scope) sleeps 1500 ms and then posts WM_CLOSE to the window, while the main thread sits in RunModal. I read this thread's kernel plus user time from GetThreadTimes and wall time from GetTickCount64. I check that wall time is at least 1.4 s, so the wait really happened, that CPU is under 5% of wall time, and that the stack ends up empty. The 5% margin allows for timer granularity and for the close handling, while a spinning loop would use far more.